Several server test fixtures, among them the misuse tests and the storm, stress and churn suites, each repeat the same COM and settings setup and teardown. A fix made in one copy can miss the others. The suites should share one setup, and the misuse tests should keep their own extra setting.

Right now ServerUnderMisuse derives straight from ::testing::Test. In SetUpTestSuite it calls CoInitialize, opens the settings key and writes CacheAll = 0 and EnableUpdSplash = 0. TearDownTestSuite calls CoUninitialize. The Storm, Stress and Churn fixtures have the same shape, apart from the splash setting. I'm moving that common part into a ServerTestSuite base in the shared test helpers, so each of those fixtures becomes an empty class deriving from it.

ServerUnderMisuse can't be empty, because it also needs EnableUpdSplash = 0. It keeps its own static SetUpTestSuite, which first calls ServerTestSuite::SetUpTestSuite and then writes the splash value. gtest finds SetUpTestSuite by name on the fixture, so this override is the one that runs. The order matters: COM and CacheAll have to be set up before the extra write. The teardown it inherits still does CoUninitialize, so I drop its own copy. The misuse tests themselves should pass exactly as they did before.